The test child program is awkward to drive. `send` and `drain` take different argument lists even though they do nearly the same work: `send` has an optional retry pause and `drain` never pauses. The fork-under-load mode guards against hung children with a parent-side polling loop that kills them, which is more machinery than the job needs. Gap values are parsed as signed even though they are plain counts. I want one calling form for `send` and `drain`, both taking a required pause, with less code overall. A hung forked child must still never outlive the run.

Today `main` handles `send` and `drain` in two separate branches. `send` accepts five or six arguments and installs the `retrySleep` hook only when the sixth is present. `drain` accepts exactly five and installs the hook with `g_retrySleepSeconds` left at 0, so it never pauses. Both call a `send(count, payload)` helper that builds `RecordBuilder(0x409)` entries with a 0x5A filler. Only the `send` branch closes stdin. The header comment has to document the two forms separately, and there is no way to run `drain` with a pause.

I will merge the two into one branch that requires argc == 6, so `RETRY_SLEEP_SECONDS` is mandatory for both. The branch closes stdin, sets the pause and the hook, and runs the send loop inline. It then returns `mode == "send" || waitForWriterIdle(20000) ? 0 : 3`. Because `||` binds tighter than `?:`, `send` returns 0 immediately and `drain` waits up to 20 s for the writer, returning 3 only if it has not ended by then. Passing 0 as the pause reproduces the old `drain` behaviour. One real difference is that `drain` now also closes stdin, so the device gets descriptor 0 there too. I don't expect that to matter, but it is worth knowing. Counts and payloads now go through `number()`, the unsigned parse, and the loop index becomes `std::uint32_t` so it feeds `u32le` without a cast. I size the filler from `number(4)` and pass its size as an int to `bytes`. With the helper gone I also drop the anonymous namespace, so everything sits at file scope.

For the hung-child guard in `forkUnderLoad`, the parent currently polls `waitpid(..., WNOHANG)` through `eventually` for 60 s, then prints a message, sends SIGKILL and reaps the child. It is simpler to have each forked child call `alarm(60)` right after `fork()` returns 0. Alarms are not inherited across fork, so it has to be armed in the child itself, not before the fork. A child that hangs then dies of SIGALRM by default. The parent can use a plain blocking `waitpid`, which returns within that bound. That child's status is not WIFEXITED, so it counts as unclean and the function still returns 4. I lose the explicit "did not end in time" stderr line. The unclean count is what the test checks, so that seems acceptable, though the test's failure output will be less specific.

The gap argument becomes `unsigned` in `burst` and `forkUnderLoad` and is parsed with `number(5)` instead of `std::atoi`. `gapUs * each / (children + 1)` was already computed in unsigned arithmetic because `each` is `uint32_t`, so the sleep is unchanged. In `burst` I replace the `static_cast<void>(running)` with `[[maybe_unused]]` on the static. The threads are still deliberately never joined.

Callers elsewhere have to change. Any test that runs `xob_test_child drain DEVICE COUNT PAYLOAD` with four arguments will now hit the usage message and get 2. It needs a trailing pause, probably 0. Any `send` invocation without the pause needs one too. I should check the lifetime and stress tests for both forms.

Tests should confirm that `drain` with pause 0 still returns 0 once the writer is idle, and that `send` with a non-zero pause still shows the exit waiting on the writer. The fork-under-load test should still return 0 when every child exits cleanly. Ideally a case would also show that a child that never finishes is ended by the alarm and yields 4 instead of hanging the run.